The message queue's header describes only the X11 behaviour: X events read from the server, and input and paints queued by the queue itself. The software platform is being ported to Windows, so the header should say what the queue is there and how its ordering and input hold up, so that callers and tests don't assume X11 semantics.

Today the header comment describes one queue per program. It holds posted messages and translated input in arrival order, then WM_QUIT once posted, then WM_PAINT, then due timers, with X events pulled in whenever the queue is looked at. The comment on PostInput and InvalidateWindow says CWindow feeds them from X events. On Windows none of this is ours. The thread's system queue does the ordering, and the system queues real input and paints by itself. What PostInput can do there is post a look-alike message. Its character then comes from Translate rather than from dwChar. Only the comments change: the interface stays the same so that CWindow and the tests build on both platforms.

The ordering note is the part that matters for tests. On Windows the character that Translate produces lands behind messages already posted. So the translate test has to expect WM_USER before WM_CHAR there, while Linux keeps WM_CHAR first, and both should end with an empty queue. WakeUp from another thread ending a Wait also belongs under test, since a stop request on Windows probably comes from the console thread.